The configuration source does not follow the formatting style the rest of the backend is moving to. It has single-line function bodies, two spaces before the closing namespace comments, brace initialisers with no space before the brace, and one statement that runs past the line-length limit. The file should read like its neighbours, so that running the formatter over it changes nothing and later behaviour changes here show up as real edits rather than whitespace noise. Its behaviour must not change at all: the same paths, the same generated keys, the same loading rules.

Today the config file is written in an older, denser style. `configPath`, `storageDir` and `portFile` each sit on one line with the body inside the braces. The closing `} // namespace` comments have two spaces before the slashes. The JSON objects in `initialise` (`anon`, `service`, `root`) use brace initialisation with no space before the brace. In `load`, the `pgRoot` line reads `pg.location` or falls back to `c.dataDir`, and it is longer than the column limit. The gateway, realtime and functions sources are being brought into line with the same style, so this file should match them.

I'll let the formatter decide the layout for the whole file instead of fixing only the spots I notice by hand. Editing by hand would leave small differences that the next formatter run would flag again. With the formatter's result, the one-line accessors become full function bodies, the namespace comments get one space, the initialisers get a space before the brace, and the long `pgRoot` declaration breaks before the `=`, so the ternary continues on an indented second line.

The one place that needs care is that ternary. Breaking the line must not change the expression. The open of `location` and the trimmed UTF-8 read must still run first, with `c.dataDir` as the fallback. The keys and values in the JSON initialisers must stay exactly as they are, since the issued `anon` and `service_role` tokens depend on them. Nothing else in the file should move. `randomKeyId`, `savePort` and the validity check on the secret and keys keep their logic word for word.

I'll keep this file's edit to formatting only. The behaviour work in the gateway and realtime sources then reviews on its own. There is no new behaviour to test here. The checks are that the project builds, that the existing config load and initialise tests still pass, and that a dry run of the formatter over this file reports no differences. A round-trip test, which initialises a directory, loads it back and compares the keys and `pgSocketDir`, would confirm that the wrapped `pgRoot` line resolves the same way both when `pg.location` exists and when it doesn't.